The SocketCreationFailure test for HelperClient is unreliable under sanitizer builds. It keeps the open-file limit at zero while it waits for results, and the sanitizers' own checks need descriptors too. The test should still pin the "Socket creation failed" response, but only hold the limit for the moment the socket is created.

Today the test lowers RLIMIT_NOFILE's current limit to zero. While that limit is in place it runs two full exchanges. HelperClientTestAccess::sendSync is a blocking one. The other goes through awaited and probably spins an event loop until the coroutine ends. Only after both does it restore the old limit. Everything that happens during those waits runs with no descriptors available, including sanitizer runtime work. That can fail or abort for reasons unrelated to the client.

A QCoro task runs eagerly up to its first suspension. So I can create the task from HelperClient("/nonexistent.sock").exchange(statusRequest()) under the limit, which makes the socket attempt fail right there. Then I restore the limit, and only after that call QCoro::waitFor to collect the response. I'll drop the sendSync check from this test. Whether the blocking path still needs its own coverage of this failure is something I still have to look at. The assertion stays the same: the response equals HelperResponse::failure("Socket creation failed").